The high-score file tests have grown long and repetitive. Many near-identical test cases each repeat the same write, submit and compare steps. The file also carries its own code for capturing what is written to the error stream, which is something the test framework already provides. The same behaviour also gets checked separately for each kind of non-regular file. I want the suite cut down to a few table-driven tests, each grouping closely related cases under one comment. Coverage should stay effectively the same, so the tests are easier to read and extend when the scoring rules change.

Today the fixture captures stderr through `erreursDe`. It flushes, redirects `STDERR_FILENO` into a `tmpfile` with `dup`/`dup2`, runs the call, then reads the file back one character at a time. That is twenty lines of plumbing, plus the `<cstdio>` include, for something gtest already offers with `testing::internal::CaptureStderr` and `GetCapturedStderr`. Both `apresSoumission` and `lecture` can switch to those. The messages we compare against are exact byte strings with Latin-1 bytes, and the gtest capture returns the bytes unchanged, so the comparisons keep their meaning. One caution: the capture cannot be nested. Every use here opens and closes it around a single call, or a pair of calls, so that is fine.

`contenu()` returns `std::optional<std::string>`. Every caller but one collapses the empty case anyway, with `value_or("<absent>")`, `value_or("")` or a bare dereference. I'll have it return the stream's text directly. When the file is missing, streaming an unopened filebuf probably yields an empty string. In `apresSoumission` that still can't equal any expected text except in the one case whose expected result is itself empty, and no case uses that, so a missing file still shows up as a failure. The `<optional>` include then goes. `lecture` had a `table` parameter defaulting to all −7 that no caller overrides, so the table becomes a local.

The bulk of the work is folding the separate TEST_Fs into tables. Submission cases become tuples of before text, score and after text in one test, each group under a short comment. That test takes the ranking, the untouched equal or low scores, missing entries counting as zeros, unsorted files, a longer old text, and clamping of out-of-range values. Reading cases become pairs of text and expected table, with a named `X` for "left as it was", and a `limite` string built from `LIMITE_LECTURE`. With that string the cut-at-the-limit cases read as `substr(2)`, `substr(4)` and `substr(10)`, exactly matching the old `LIMITE_LECTURE - n` lengths. One old case padded with newlines rather than spaces up to the limit. Spaces do the same job there, since both are white space to `%d`. I'll stream a prefix of the input, plus the score where there is one, on failure, so a 1 MiB case doesn't flood the output. I'm dropping the read-back check after the longer-text rewrite. It was redundant with the exact text comparison.

The missing, directory and FIFO checks become one loop. Each iteration does `remove_all`, then creates the right kind of file. It calls read and save inside one capture and expects `messageLecture + messageSauvegarde`. It also checks that the table is untouched and that the path exists exactly when we created something. That is a little stricter than before: the table is now checked for every kind, not just once at the end. The directory-is-empty check goes, since the existence check covers "nothing created" for the missing case.

For the read-only test, I'll add `others_read | others_exec` to the directory's existing mode with `perm_options::add`, rather than spelling out a full mode. The file gets owner and others read. The child runs as an ordinary user, so the "others" bits are the ones that matter. `ancienDossier` can be initialised in its declaration instead of in `SetUp`.

In the interruption test, a local tuple table replaces the `Cas` struct. The child lambda captures `coupure` by value to make clear which cut each child gets. The size-limit part is otherwise unchanged. Afterwards the whole suite should still pass against the current implementation. Any case that starts failing means a row was mistranscribed, not that behaviour changed.